The slot check lives in two separate places: the accessibility code and the code with the help texts each have their own copy. The draw logic also keeps its own count of seven draws per game beside the seven result slots. These facts should each be stated once, next to the ball and slot layout, so the copies cannot drift apart.

Right now the header gives the label layout. Balls 0 to 41 are Label1(i), and slots are Label1(42 + k) for k from 0 to 6, through kBallCount, kSlotCount and kFirstSlotLabel. Two other files each define a file-local isSlot that compares a label against kFirstSlotLabel. The draw logic has a private kDrawsPerGame of 7, and Command1_Click and Command2_Click test drawnCount against it. Nothing ties that 7 to kSlotCount. A game draws exactly one ball into each slot, so these are one quantity.

I'll put isSlot in the header next to the constants, as constexpr so it stays usable in constant expressions. Then I'll delete both local copies and let the draw logic compare against kSlotCount. I'll extend the header comment to say a game ends after kSlotCount draws, so the reason for reusing the count is written down.

The comparisons keep their exact meaning: less-than to make the draw button live or prompt for the next draw, equality to finish the game. Behaviour should not change. Existing tests should still pass, and it's worth checking that nothing else still defines its own isSlot in a way that would now clash with the shared one.